In debug builds, a command can leave an open diagram page showing something that no longer matches the stored rows, and nobody notices. After every command that succeeds, each open page should be checked against its rows, and any mismatch reported on the error output for the developer.

Command::end today restores the connector and depth state, then hands the queued gToTell callbacks over once the command is stored. The store layer already lets a higher layer register hooks: SetRepair for redraws after a rollback, and SetShownRowsCheck. I will follow that pattern with one more function-pointer hook, set by the layer that knows about pages, so the store does not have to depend on diagram code. I will call it in end only under NDEBUG-off, and only when !gFailed and !gRepairing. A failed command rolls back and goes through repair, and during repair the pages are mid-redraw, so checking then would report noise. It runs before the toTell swap.

The hook itself lives in the page-redraw code. It returns early if the connection is closed, skips null or unloaded windows, and sends each fault from PageAgainstRows::Check through qWarning. A test should show that the check runs after a successful outer command and never after a failed one. I still need to confirm that end is reached only for outermost commands.